The tests write out the screen's design size as a literal `QSize(12600, 9000)` every time they build a `TwipsLayout` or call `fitScale`. If the design size changes, every copy has to be found and edited by hand. The tests should instead refer to one shared definition of the design size, so they cannot drift out of step.

In this test, the screen built for the box-scale check constructs a `TwipsLayout` with `CentreInWindow` sizing, a fetched scale, and a hard-coded `QSize(12600, 9000)`. The same literal appears in the other layout tests, the settings panel fixture and the music chooser fixture. These are all copies of a single fact, the design size in twips. They are the sort of thing that goes quietly wrong when one copy is updated and another is missed. I'll use the shared `ScreenDesignTw` from `base/twips.h`, include that header here, and change nothing else about the construction: same sizing mode, same scale argument.

Behaviour must not change. `ScreenDesignTw` has to equal 12600 by 9000, or the expected factors will no longer hold. Examples are the centred origin arithmetic elsewhere, which assumes 1260×900 at scale 1.5, and the `fitScale` rows. Those existing assertions already pin the value, so no new test is needed. The sibling test files get the same include and swap.